Installing a downloaded preset pack can stop partway. Files unpacked before a bad entry stay in the preset folders, so a refused or broken pack leaves a half-installed mix behind. Entry names that are not valid UTF-8 are not rejected. Unpacked data is not checked against what the archive states. A pack should install completely or change nothing, and the header should document this.

Right now install checks and writes entries one at a time. Each file replaces its older copy through a temporary sibling, and writing stops at the first entry that fails. So a refused entry or a failed write late in the archive leaves the earlier entries already written. Nothing checks that an entry's name is real UTF-8, and JUCE's own check lets overlong forms and surrogates through. Nothing checks that the unpacked bytes match the archive's stated size and CRC-32. Nothing stops an entry from landing where a folder already is.

I want two phases. First, validate every entry before writing anything: path inside the presets folder, no symlinks, strict UTF-8 names, no folder in the entry's place, and the existing caps. Then unpack everything into a staging folder beside the presets, verify each file's size and CRC-32, and only then rename each file over its older copy. Staging beside the presets keeps the renames on the same volume. The one gap is a rename that fails after all entries were checked, and the doc comment on install has to say that honestly. Tests should feed raw-byte names (overlong, surrogate, cut-off, above U+10FFFF, wildcard characters) and expect false with user files untouched. They should probably also check that no hidden staging leftovers remain below the folders.